Several test files each define their own message-box double, named RecordingBoxes in this mail sample-fetch test and in the config store tests. The copies differ in what they record and what they answer. Test doubles should live in one shared place, so that every suite uses the same behaviour and it is kept up in one spot.

This mail sample-fetch test declares a local RecordingBoxes inside its anonymous namespace. Its Show records text, caption and icon, ignores the buttons and always returns MsgAnswer::Ok. The config store test carries another class with the same name that also records the buttons and returns a settable answer for YesNo prompts. Other suites already use a FakeMessageBoxes kept under tests/core. I want one fake in the shared fixtures folder, in the fixtures namespace, with every suite using it. So I include tests/fixtures/fake_message_boxes.h and make boxes_ a fixtures::FakeMessageBoxes. The local class goes, rather than being kept beside the shared one.

Before switching, I need to check how the tests here read boxes_. If they index shown and read text, caption or icon, the shared fake must offer the same members. It also has to answer Ok to the non-YesNo boxes FetchSampleImapMessage and FetchSamplePop3Message show. The include paths in the settings and version tests move with it. The tests should still pass with no change to their assertions.